In server mode with synchronous commits turned on, every durable commit syncs its table files and then the time counter file on its own, while it holds the engine lock. When many clients commit at once, each one waits in line for its own two syncs, so throughput falls to the speed of the disk and one commit at a time. Concurrent durable commits should share their syncs. No client may get a reply before its commit is durable. Every confirmed change must survive a restart, and a failed sync must still halt writes cleanly.

Today a top-level commit takes Mgr->Committed + 1 as its stamp and stamps its versions. With DurableCommits on, it runs SyncWrites on every store it touched, advances the TimeCounter by one, and then, after releasing its write set, syncs the counter file. All of this happens while it holds the engine. In the server that engine is EngineLock, so every other session stays blocked through both syncs. Each commit pays at least two syncs and nothing overlaps. That is the whole cause of the slowdown: the storage layer knows no lock and so has no way to step aside while it waits on the disk.

I don't want transaction code to know about mutexes. I'll add a small abstract TSyncWaiter with LetGo, TakeBack, Sleep and WakeAll, and the server will install one over EngineLock through SetSyncWaiter. Without a waiter nothing changes: an in-process engine keeps the single-commit path of rule 9a. The alternative would be a background sync thread, but that brings a second owner of the engine. A leader-follower scheme, where the first waiter runs the round, reuses the threads that are already blocked.

To make that work I have to split stamping from publishing. A new Assigned counter hands out stamps as Assigned + 1. Committed moves only once a round has advanced the counter, and a separate Durable mark is what waiters test against. A pending stamp is therefore above every StartTime. Its versions stay invisible, conflicting writers see a newer change, and its ended versions are not purged. Stamping never lets the engine go, so when a leader takes Assigned as its target, every stamp up to it is fully written. The leader also takes PendingStores, the stores that the commits in the round touched. RunSyncRound lets go, syncs those stores, takes the engine back, and checks Halted. It then advances the counter by target − Committed, and FailIf checks that the counter was at Committed before. It lets go again to sync the counter file, then takes the engine back, sets Durable and wakes everyone. A scoped TEngineLetGo makes sure the engine is taken back even when a sync throws.

Failure handling is the delicate part. Any EFileWriteError in a round halts writes, records a copy in RoundFailure unless one is already there or the error is an EWritesHaltedError, wakes all waiters and rethrows. Waiters then see Halted and raise the stored failure. If the halt came from elsewhere there is no stored failure, and they raise EWritesHaltedError. A failure before the counter moved leaves those commits cut short: their versions keep the pending stamp and their transactions stay live so clients can roll back. A failure after the counter moved means the commits took effect here, so Commit releases the write set when commitStamp <= Committed. The round must always end with WakeAll, or some thread sleeps forever. Nested commits and commits with no changes never wait. SetSyncWaiter requires that no round is running.

Elsewhere, the constructor initialises Assigned and Durable from Committed, and the alone path keeps all three equal. TZServer installs EngineSyncWaiter while no session runs yet and removes it in its destructor after every client is gone. The header exposes LastAssigned.

The test should run several clients, each doing a series of durable inserts and commits, with file recording on and a marker written after each reply. It should check three things: fewer syncs than two per commit, no confirmation before a counter sync covering that many commits, and every confirmed insert still present after a restart.